The table editor can only save its own document and show an HTML preview. It has no way to get the table out in the formats people paste into other tools: an HTML5 page, a bare table fragment, Markdown, LaTeX or MediaWiki. Users want a File > Export submenu that writes any of these through a save dialog, and an Edit > Copy As submenu that puts the same text on the clipboard. Some formats cannot hold everything a table has, such as merged cells in Markdown, so each command should tell the user what was lost.

Today MainWindow has Save and Save As in the File menu, the HTML preview command, and Cut, Copy and Paste in the Edit menu. The header states that the command handlers live in one file per feature, namely DocumentCommands, EditCommands, TableCommands, FormatCommands and ViewCommands, and that CommandSet builds the actions, menus and bars. The core export lives in tables/Export.h and offers ExportFormats(), ExportFormatOf() and ExportTable(), along with a report of what each format dropped. The window makes no use of any of this. It also keeps only the preview's placement, with nothing stored for how the preview styles its page.

I follow the existing layout and add an ExportCommands.cpp. Its public handlers are ExportToFile and CopyAs, and it has private helpers for building the menus, applying the language and showing the report. I don't want to hard-code one QAction member per format the way actBold and the others are declared. Instead I keep two vectors, actExport and actCopyAs, indexed the same as WindowExportFormats(). That function is static and filters the core's format list, so a new format in the core appears in both menus with no header change. ClassicPage stays out of the filter because it belongs to the preview. The header only needs forward declarations of ExportFormat, ExportResult and ExportReport, plus <vector>. Because ExportFormat is an enum class, it can be declared opaquely without pulling Export.h into every file that includes MainWindow.h.

The menus get object names, MenuExport and MenuCopyAs, and each action is named actExport_<key> or actCopyAs_<key>. Object names are part of the language and settings files, so these must be stable. CommandSet's createMenus has to call createExportMenus before it adds the submenus, placing Export after Save As and Copy As between Copy and Paste. applyCommandLanguage must call applyExportLanguage. A language file may lack a format's entry, and in that case the built-in name stays. Export captions carry "..." because a dialog follows, while Copy As captions do not. This is why exportFormatName reads the Copy As text: it is the dotless, translated name to use in messages.

There are a few edge cases. When the user types a file name with no extension, it should take the format's extension. If the dialog is cancelled or the write fails, ExportToFile returns false, and a failed write shows an error. Reports name every cell they concern, so a message lists only the first few and then a count. exportDir_ should remember the folder between runs. The preview's HTML5 style belongs in previewHtml5_ until the preview window exists, just as with previewPlacement_. PreviewPage, PreviewSaveName and PreviewStyleChange give that window its page and its proposed save name.

The tests should pin down several things. The Export menu's texts and their order must match. For every format, the bytes written to the file, and the text copied, must equal what ExportTable produces with the document's title. A merged cell must produce a report the user sees for Markdown. A failed write must show an error. The export folder and the page style must survive a restart of the window.